The command tests, along with the shadow, import and data-file tests, are hard to read. Each one spells out long runs of single-cell checks and single-cell writes, one row and column at a time. The pair of page invariant checks, shadow links having both ends and zone counters matching rows, is also repeated everywhere. The point of each test gets lost in this boilerplate. I want the tests rewritten so that expected and seeded cells read as compact tables and the page invariants are checked as one idea. No test should lose coverage, and failure messages should still point to the offending cell.

Right now the tests in this file check results cell by cell with EXPECT_EQ on page.grid.Get(row, col), and they seed state with separate page.grid.Set calls. A test like InsertShiftsRowsAndKeepsGuardRows has three Set calls followed by five Get checks spread around other assertions. The same is true of DefaultColumnOfAToneSetsItsCompanions and RenumberingKeepsShadowLinks. Several tests, and the parameterised CommandSequences loop, also assert ZoneCountersMatchRows and ShadowLinksHaveBothEnds back to back. They mean one thing, "the page is still consistent," but they are written as two.

I plan to lean on shared test helpers that the other test files are moving to as well. SetCells takes a list of {row, col, text}. ExpectCells compares a list of the same shape. PageIsConsistent folds the two invariant checks into one. The shadow, import and data-file tests use these same names, so the helpers probably live in a common test header. That header still needs a look to confirm where CellText and the helpers are declared, and whether the old includes are still needed. I could write a local lambda in this file instead, but a shared helper keeps every suite reading the same way. One accepted cost is that ExpectCells has to report row and column on failure itself. It should, like the existing loop in ShadowLinks.EveryOperationKeepsBothEnds that streams row and ColumnKeys[col], so a grouped check is no harder to diagnose than a single one.

Some checks should stay as they are. Any assertion with its own streamed explanation keeps its own line: "a row without a number takes its own", "the last memory row is lost", "shadows take no slot". The same goes for EXPECT_NE, IsReadOnly, RowCount, Background and selection checks, since they are not plain equality on text. Where a list gets long I will bind it to a const CellText array first and pass that. This happens in RenumberingKeepsShadowLinks. Passing the array means ExpectCells should accept both a braced list and an array, probably via a span-like parameter.

In CopyOfAPrimaryPastesAsAPlainRow and KeepZoneCountsAndShadowLinks, the two invariant checks become one PageIsConsistent. In the sequence test the streamed context "radio … step … command …" must stay attached, because that is what makes a random-sequence failure reproducible. With the two ASSERTs folded, PageIsConsistent should ideally say which invariant broke. Otherwise a failure only says "inconsistent". That is worth confirming in the helper. Some tests keep calling a single invariant check on its own, such as ShadowLinksHaveBothEnds in RenumberingKeepsShadowLinks and ZoneCountersMatchRows in DefaultColumnOfZoneRefillsZonesInRowOrder. I will leave them, since they name the specific property they care about.

Ordering matters in a few places. InsertShiftsRowsAndKeepsGuardRows checks row 120's description with EXPECT_NE between the two groups, so I keep the grouped checks split around it rather than merging. SetCells must apply writes in list order, matching the sequential Set calls it replaces. No test here writes the same cell twice, so order only matters in principle.

No behaviour of the code under test changes, so the check for this work is that every test passes as before and still fails at the same points. The groupings should keep each original row, column and expected string exactly. That includes odd values like "LOW    66" with its internal spaces, and the empty string expected at row 40's MNUM.